The elevator's "everyone aboard" check compares the player's stored segment pointer with the lift's own segment pointer by exact value. Work RAM has two spellings of the same address ($00FFxxxx and $FFFFxxxx). A player whose segment long uses the other spelling is counted as not riding, so the lift waits forever. Riding should be decided by place, whichever spelling is stored.

Right now CoreElevator_AllAboard_body builds the lift's segment address as g_Segs + kSegBytes times the own-segment index. It then asks first_player_where for a player in play whose zn::load_ptr(p + kObjSegment) is not equal to that address. Because the comparison is raw pointer equality, a segment long that spells the same work-RAM location the other way probably decodes to a different pointer, and the player reads as not aboard. The Quellan rider drop has the same flaw, and the tests for it and for the Tuskette wake-up cover the same issue. So I want one shared notion rather than patching each caller.

I'll rely on the segments header: segment(index) gives the record address, and rides(player, seg) compares by place. That header probably needs to exist or gain these helpers, so it still needs a look. Here the elevator uses rides with its own segment, and Park computes its address through segment() too, for consistency. A test should cover both spellings: the exact own segment counts as aboard, own ^ 0xFF000000 counts as aboard, and own plus kSegBytes does not. The existing no-segment case in AllAboardAndParkWithoutASegment must keep passing.